When a standard MIDI file is loaded, pitch bend events get thrown away. Only notes and controllers are kept. Songs that bend notes therefore play back flat and lose their expression. Pitch bend messages should be kept with their timing and data bytes, so playback can apply them the way live MIDI input would.

Right now readChannelMessage reads the two-data-byte channel messages correctly. The first data byte is read, and then a second one through dataByte for the kinds that carry it. But it only pushes a message into `into.messages` when the kind is note off, note on or control change. Pitch bend (0xE0) is already consumed by its length, so the parse stays in step, but it is dropped. The fix is to add a named pitch bend constant beside the others and to let that kind through the same push. The raw status and both data bytes are stored unchanged. I don't combine the 14-bit value here. The playback side receives the raw event, and the live input handler probably composes it as data2 << 7 | data1, so storing raw bytes keeps file playback and live input on a single path.

Program change and channel pressure stay skipped, so only bends are newly kept. The format-zero test should now expect four messages instead of three. The bend should appear with status 0xE0, data1 0x00 and data2 0x40 (the centre value), in tick order between the note on and the note off. The song length should be unchanged.